The crash explorer can be handed only one deliberate disk fault today, "unflushed:SUFFIX", through RUNZELKA_TEST_FAULT. That is too little to show that it catches the other ordering and layout mistakes a store could make. I want more named faults, each of which the explorer should flag: flush-after-record, record-before-backup, one-backup-folder, one-record-slot and syncfs-returns. Any other name should still be refused as before. Each fault should break exactly one promise the store relies on, so that a passing explorer run actually means something.

At present FaultyDisk::For knows one thing. It accepts a fault string that starts with "unflushed:" and splits the rest on commas into suffixes. Any other string gives nothing. Flush drops every path ending in one of those suffixes and passes the rest to RealDisk::Flush. FlushAll simply calls Flush, so no whole-file-system flush can sneak the skipped paths onto disk. The disk has no notion of which fault it carries, because there was only one.

The new faults are not all about flushing. Some are about order: the flush that should come before a record comes after it, or a backup gets written after the record that names it. One is about layout: the even backup folder collapses into the odd one. One is about slots: every record lands in the first slot. One is a whole-file-system flush that returns having done nothing. So I give FaultyDisk a private Fault enum, set it through a private constructor, and have For match the other names exactly. The unflushed prefix stays a special case because it carries an argument.

I could change the store itself to misbehave, but that would put test-only branches into real code. It is cleaner to override more of the Disk interface in FaultyDisk: Replace, WriteInPlace, KeepInBackup, HeldInBackup and ReadFromBackup. The ordering faults then become "put off until the record file is written". Replace and WriteInPlace call AfterRecord whenever the path is kRecordFile. AfterRecord runs the held-back FlushAll and the held-back KeepInBackup calls through RealDisk, then clears them. For record-before-backup, KeepInBackup still calls Stamp(name) first and fails if that fails, so the store's own return value probably stays honest. The deferred copy is then kept with mayLink true. A held-back flush is stored in an optional, so a second FlushAll before any record write replaces the first. That is worth a look, though the record probably follows each such flush.

The folder fault is a single mapping, Folder. It rewrites a path that starts with kEvenBackupDir onto kOddBackupDir. I apply it everywhere a backup folder reaches the real disk: flushed paths, FlushAll's list, and KeepInBackup, HeldInBackup and ReadFromBackup. Otherwise reads and writes would disagree, and the explorer would catch that disagreement instead of the fault I mean to plant. Folder returns the path unchanged for every other fault. So the unflushed case, which still goes through Flush, behaves exactly as before. WriteInPlace forces the offset to 0 for one-record-slot. FlushAll returns without flushing for syncfs-returns, and any fault without its own case falls through to RealDisk::FlushAll.

kRecordFile, kEvenBackupDir and kOddBackupDir probably live with the record code, so this file needs that header. The class declaration needs the new overrides, the enum, the constructor, the members for the held-back flush and the backup pairs, and the utility header for std::pair. Its comment should list every fault name alongside RUNZELKA_TEST_FAULT, since that name is how people choose a fault.

A test should run the explorer once per fault name and expect each run to be reported as caught. It should run once with no fault and expect a clean pass. It should check that an unknown name, and a name with extra text on it, gives nothing from For. It should also pin down that "unflushed:" still skips only the listed suffixes, on both Flush and FlushAll.